The keyboard transport shortcuts cover pause, seeking and frame stepping, but there is no shortcut to show or hide the info panel or to cycle through looks. Users should be able to do both with Ctrl plus a letter (Ctrl+I for the panel, Ctrl+L for the look). Plain I and L, and those keys with Ctrl and Alt held together, must still reach the PC.

Today transport_for maps the Pause key and a few Ctrl-modified keys, such as Ctrl+Left and Ctrl+Period, to Transport values. Plain keys, and keys pressed with Ctrl and Alt together, return an empty result so they pass through to the PC. Nothing maps to toggling the info panel or cycling the look, so those need new Transport members plus two new entries in the Ctrl-key lookup. I will follow the existing pattern rather than add a separate hotkey path, so the new keys get the same modifier filtering. Either Ctrl should count, as it already does for the other Ctrl shortcuts. Whatever consumes Transport values probably needs a look so the new cases are handled.

The test should show that Ctrl+I with right Ctrl gives TOGGLE_PANEL and Ctrl+L with left Ctrl gives CYCLE_LOOK. Then add I and L to the loop that checks plain keys and Ctrl+Alt combinations stay unmapped, since typing those letters in the guest must not be taken over.